When a windowless control, such as a roaming picture, moves behind an open child window like the question panel, the surface still repaints the whole area even though nothing visible changes. Moves hidden behind an opaque child window should repaint nothing. A move that is partly visible should repaint only the part outside the panel.

Right now `Surface::repaintArea` passes the whole pixel rect to `update` whenever it is non-empty and the surface is visible. Child windows always sit in front of windowless controls, so when the rect lies under a visible child window that paints all its pixels, that repaint is wasted. Qt does not skip it on its own here. I clip the area against the geometry of each visible child widget that has `Qt::WA_OpaquePaintEvent` set, and call `update` only if something is left. A child without that attribute may show the surface through it, so it must not cut anything away. I take the direct children from `children()` and cast them with `qobject_cast`, since non-widget children have to be skipped.

Clipping produces a `QRegion`, possibly non-rectangular, so I call `update` with the region. The test should check that a move fully behind Frame1 paints nothing on the board or the panel. It should also check that a move half outside paints exactly the union of the old and new rects minus the panel geometry. This probably depends on Frame1 having the opaque attribute, which still needs a look.